The cost-split profiler misses part of the accelerator engine's time. Prefixed-number keys can now be added to an accelerator as a batch in one call, not one key per call, and time spent in that batched add is not counted as accelerator work. It lands in whatever part encloses it, or in no part. The profiler needs to count the batched add as accelerator time, just as it counts single key adds, so the per-part split stays trustworthy.

This program interposes a few library symbols and forwards each one to the real implementation through costsplit::Next. Each call is wrapped in costsplit::Measure under a part, and each part counts its own time less the time of other parts nested inside it. For the accelerator it currently wraps SearchAccelerator::Add and AddPrefixKeyToken, both under kAccel. PrefixNumKeySearchAccelerator can now collect a version's keys and pass them all to AddPrefixKeyTokens. That function goes to the term map directly in pieces and never calls AddPrefixKeyToken. So none of the current wrappers sees that work, and its cost is either charged to an enclosing part such as a write transaction or not charged at all.

I'll add a wrapper for AddPrefixKeyTokens that follows the existing pattern: a static function pointer looked up once by its mangled name, _ZN2I217SearchAccelerator18AddPrefixKeyTokensEPKcmm, with the call to it measured under kAccel. The signature must match (this, const char*, size_t, uint64_t) so the forwarded arguments stay correct. I'll also update the header comment that lists the interposed symbols, so it says which accelerator calls are counted. A check on a job that goes through the batched path should show its time under the accelerator part, with the enclosing part's time going down by the same amount. I still need to check that the caller reaches this symbol through the exported name and not a local binding. That is probably the same situation as for the existing wrappers.